The four database-problem reporters (reportDatabaseFailure, notifyDatabaseFailure, reportUnmadeChange and notifyUnmadeChange) each repeat the same two steps: build the message text, then show it if a "should this be said" check agrees. The failure and unmade-change pairs differ only in which check they use, so the message-building and display logic exists twice. I want that logic to live in one place per output path. Any later change to the wording or the display should then apply to both kinds of report at once. What users see must not change.

Right now reportDatabaseFailure and reportUnmadeChange both build text with databaseFailureText and pass it to platform::messageBox. notifyDatabaseFailure and notifyUnmadeChange both build text with databaseFailureTextWhenKnown and pass it to study.notify. Within each pair the only difference is the gate: firstFailureOfAction for failures, unmadeChangeToBeSaid for unmade changes. Because of that duplication, one copy can be edited and its twin forgotten.

I plan to add two file-local helpers in an anonymous namespace, one for the message-box path and one for the notify path. Each takes the gate as a plain function pointer, a SayGate alias for bool(*)(const std::wstring&). A pointer is enough because both gates are free functions with that signature and nothing needs capturing. A template or std::function would add weight for no gain. I could also fold both output paths into one helper with a sink callback. I'm not doing that, because the two paths use different text builders and take different arguments (owner and caption versus study), and a single helper would hide those differences. The four public functions keep their signatures, so callers and the header should need no changes, though that is worth confirming. Each one becomes a single forwarding call.

Behaviour has to match exactly. The same text builder pairs with the same output, and the gate is still called once, with the final text, before anything is shown. Since the gates probably keep state about what has already been said, a test should check that a repeated failure or unmade change within one action is still reported only once. It should also check that each of the four entry points still reaches its own gate and output.